The reject file is unreliable at the edges. Every run stages it under the same fixed name next to the target, so two runs that write reject files in the same folder can clobber each other's half-written output. When writing or moving the new reject file fails, the previous run's reject file stays behind and looks like this run's result. A clean run that has nothing to reject, in a folder it cannot write to, also reports an error even though no reject file exists. Runs should never share staging files, and a failed write should leave no stale reject file.

Today `WriteRejectFile` builds its staging name as `path + ".tmp"` and passes that to `WriteRecords`, which opens it with `OpenForBinaryWriting` and writes the records. On a write or close failure it removes the staging file and throws. A failed `MoveIntoPlace` is handled the same way. With no indices, it calls `RemoveFile(path)` and treats anything other than success or ENOENT as an error. Three things are wrong here. The staging name is the same for every run. Neither failure path touches an existing file at `path`, so the last good reject file survives a failed run. And removing a file that is not there can fail with some other errno when the folder is not writable.

For the staging name, I use `platform::CreateTemporaryBeside(path)`, which gives a file under a name no other process gets. `WriteRecords` then returns that name instead of taking one. Staying beside the target keeps `MoveIntoPlace` a same-folder replace, so a reader sees either the old file or the whole new one. The body of `WriteRecords` barely changes. It works on the raw `FILE*` from `temporary.File`, releases it for `fclose`, and on failure removes `temporary.Path` rather than `path`.

For the stale file, I wrap both the write and the move in one try block that catches `RejectFileError`, removes whatever is at `path`, and rethrows. The reason string is captured before that cleanup, so any errno it changes does not alter the message. A cleanup failure is deliberately ignored, because the first error is the one the user needs to see. That cleanup should not report a false failure when there is simply no file, so I add a helper, `RemoveIfThere`. It returns true when `RemoveFile` succeeds or reports ENOENT. Otherwise it saves errno and tries `OpenForBinaryReading`. If that also fails with ENOENT, there was never a file and the call counts as success. If not, it restores the saved errno, so the caller's `Reason()` describes the remove failure and not the probe. The empty-indices branch uses the same helper, which fixes the unwritable-folder case.

The caller probably needs a look, since it now records a failed, written or nothing-to-reject result for the run report. After a failure it should not assume an old reject file is still there.

Tests should pin down several things. Two writes beside the same path use different staging names, and neither leaves a staging file behind. A failed write, or a failed move, leaves no staging file and no file at `path`, even when one existed before. An empty reject set in a read-only folder with no existing file succeeds. An existing file that cannot be removed still throws, with the remove error as its reason.